Listing large folders spends too long turning each entry's raw name into a string. Plain-ASCII names, by far the common case, are read twice: once to check for high bytes and once more to convert. Decode them in a single pass, with identical results for every name.

Today decodeFileName takes the length with strlen and walks the bytes looking for one at 0x80 or above. If it finds one, it hands the whole name to QFile::decodeName. Otherwise it calls QString::fromLatin1, which walks the same bytes again to widen them. For an all-ASCII name the second pass repeats work the first one already did. I will allocate a QString of the full length, uninitialized, before the loop and write each byte into it as a char16_t while checking it. When the loop ends, the string is already complete. ASCII bytes widen to the same code units that fromLatin1 would produce, so the output does not change.

The cost is that a name with a high byte now wastes that allocation before it falls back to decodeName. That is probably rare enough to accept. The fallback must still use the full length, not the index reached. Edge cases are the empty name, where nothing is written, and a high byte at the first or last position. Tests should compare the results against QFile::decodeName for ASCII names, empty names, and UTF-8 names with multibyte sequences at the start, middle and end.